The demo product currently puts its program files in a "Program" subfolder under C:\NorvaneDemo instead of in the installation folder itself. Its INI entries and its external uninstall command therefore point into that subfolder. The demo should install its main component directly into the installation folder, so that the installed layout is the plain one. The end-to-end install and removal runs expect this: they start the setup copy from C:\NorvaneDemo and check that the whole folder is removed. The script-loading expectations for the demo need to describe this flatter layout.

The loading tests for the demo script are built around a nested layout. The fixture sets RunState().SystemPath to C:\NorvaneDemo\Program. The information test expects LoaderContext().SystemDirList to hold just "Program". The first sub-option of the demo main option has LibName "Program". In the commands test, the first INI command writes to C:\NORVANEDEMO\PROGRAM\DEMO.INI with a value of C:\NorvaneDemo\Program\. The single uninstall external registers its remove script under C:\NorvaneDemo\Program\tools. Every installed path these loading tests expect from the demo goes one level deeper than the installation root.

The end-to-end removal runs work with a flat folder. They start C:\NorvaneDemo\SETUP with /CleanUp and expect drive_c/NorvaneDemo to be gone afterwards, so the demo should put its program component in the root itself. The cause is probably the demo script. It declares a system directory "Program" and names the same folder as the first sub-option's library. I still need to check the script and confirm which entries make up that subfolder before I remove them. The goal is no system directory and an empty library name for the program sub-option, meaning "the installation folder itself".

Another option the code suggests is to keep the subfolder and point the removal runs at C:\NorvaneDemo\Program. I don't want that. The demo is meant to show the ordinary case. A sub-option whose library is the root is the form most real products use, and with an extra level the cleanup check would only be testing folder nesting. An empty LibName is also the form that needs covering. It has to resolve to the root rather than produce an empty path segment.

The edge cases are in path joining. With an empty library name, the INI file must become C:\NORVANEDEMO\DEMO.INI, still upper-cased as before, with no doubled backslash. The written Program value must be C:\NorvaneDemo\ with exactly one trailing separator. The uninstall string must be C:\NorvaneDemo\tools\runtime-remove.sh. SystemDirList should become empty and not hold an empty string. The rest of the sub-option should keep its current expectations: packfile program.zip, size 4096, files *.*;demo, seven INI commands, and the key-not-exists option on the third.

In the fixture, SystemPath becomes C:\NorvaneDemo. The information test asserts that SystemDirList is empty. The option test expects LibName to be "", with a note that this means the installation folder itself. The commands test checks the flattened INI file name, the INI value and the uninstall string. Together these pin the root-level layout at load time, and the process-level install and cleanup runs check the same layout on disk.